The main window of this programmer has no list of recently used programming files, and it closes without warning even when the image has been changed since it was last loaded, saved, read from or written to the radio. The File menu should offer recent files, and closing should ask before unsaved work is lost. Opening a recent file should ask the same "All current data will be lost" question that Read from File asks.

Today the header exposes LoadImageFile and SaveImageFile, and the open command does everything in one handler: it shows the dialog, then loads the file. Nothing records which files were used or whether the image has changed since the last load, save or radio transfer. The sister program gets the same feature in this change, so I am following its shape. I declare a DocumentWindow, construct it with the File menu, the exit, open and save actions, a settings key and two callbacks (one that reads a chosen file, one that returns the image bytes), and keep it as a raw DocumentWindow* document_ initialised to nullptr. It is probably parented to the main window, so Qt deletes it, which is why I don't use a unique_ptr. A Document() accessor makes it reachable.

The open handler needs splitting. The dialog part stays, and the load part moves into LoadChosenFile. A new public ReadFromFile(fileName) asks the question first and then calls LoadChosenFile, so a recent or dropped file takes the same path as the menu command. A file goes into the recent list only when the load or save succeeds, and only then is the image marked saved. The default file loaded at FormShow, a successful radio read, and closeEvent, which ignores the event when the user declines, all need the matching calls. Tests should check four things: cancelling the question leaves the image untouched, a failed load adds no recent entry, closing after an edit prompts, and closing right after start-up does not.